Undo and redo in the panel cover the input source, but not the Interface dialog's front-panel texts, backlight or temperature. Those settings are part of what a program carries, yet changing them cannot be undone. They should become undoable steps like the input source. An undone or redone value should go to the device at once, and the session documentation should describe this.

Today PanelSession's comment says the history records the channels, the program-wide input source and the program's name. It puts the Device dialog's actions and the Interface dialog's texts, backlight and temperature outside the history, as operations on the device itself. EditStep holds only an int before/after pair for the input source. I treat texts, backlight and temperature the same way as the source: they travel with the program and have no change mark. So I group all four into one DeviceSettings value that EditStep stores (SetSettings, HasSettings, SettingsOf). Adding three more parallel int and string pairs would not scale, and the recorder can write the whole bundle at once.

The session comment needs to say that these settings are recorded, and that a restored value is written to the device immediately because it has no change mark. The Device dialog (new ID, reconnect to another device, ID search) still stays out of the history. The Interface dialog and the recorder probably need wiring, and I still need to check them. The existing input-source test becomes data-driven over source, backlight, temperature and interface text. For each one, an undo or redo should produce exactly one write of the matching system item and no other writes.